After a restore job undoes its own swap, the journal it leaves behind still names this program as its writer. The next start then waits for this program to end before it can finish the work. That start is often the ZUL this program launches while its text is showing. The journal left behind should name no writer, so the next start can take over right away.

In undoOwnSwap, once the early path that removes the work folder and returns is passed, the code checks whether any set-aside entry still occupies its place under kOld below m_at. The rest of the cleanup belongs to the next start. The journal at m_at still lists us as writer, though, so that start waits for this process to exit. That is a deadlock-like stall when the next start is the ZUL we spawn while our text is up. Rather than teaching the reader to ignore a live writer, which would weaken its guard for every other case, I clear the writer on the journal itself at the point where we hand off.

I re-read the journal at m_at. Only if the read returns Read::Ok do I clear writer and write it back through folder.descriptor() and m_work. A missing or unreadable journal is left alone. A failed write is only logged to lcRestore as a warning, since undo should still proceed. A test should undo a swap with a set-aside entry left in place, then read the journal and assert its writer is empty while the other fields are unchanged.